Our Enter handling has two gaps. Enter from a barcode reader is ignored whenever a keyboard layout group is active, so scans stop moving the focus or pressing buttons. Separately, the find buttons beside fields cannot be reached from the keyboard, so a keyboard-only clerk cannot use them.

For Enter, the main and keypad Enter keys should count whatever the layout group, but not when Shift, Ctrl, Alt or Meta is held. Each find button should be pressable without the mouse and should be announced to screen readers.

Enter is checked in three places today: `EnterAsTab::eventFilter`, `enterPressesFocusedButton` and the in-place filter. Each one tests for Return or Enter and then rejects any modifier other than `KeypadModifier`. A layout group sets `GroupSwitchModifier`, so all three treat Enter as some other key. I will move the test into one public predicate that rejects only Shift, Ctrl, Alt and Meta. That way the three rules cannot drift apart. A table-driven test should run the same keys through all three rules and check that each rule agrees with the predicate.

The find button in `frmInvoice` is put together by hand with `NoFocus`. Its field, `txtInvoiceNo`, is disabled, so the keyboard can never reach the button. I will add a shared builder. When the button has a field, it keeps no focus and F4 in that field clicks it, but only while the button is enabled and visible. It holds the button in a `QPointer`, which probably guards against the button being deleted first. When there is no field, the button becomes a Tab stop. `frmInvoice` places it last in the Tab order so that Enter stepping from field to field never lands on it. A test should check F4, a mouse click and the Tab-stop case.